If the WebKit web-process sandbox is ever enabled, the web process could not reach the web extension directory or our runtime directory (the one holding the socket), so the extension would fail to load or connect. Both need to stay reachable under sandboxing.

Right now `WebEnvironment::Impl::Start` points the WebKit context at `config.extensionDir` for web extensions. It passes the socket path and token as initialization user data, so the extension connects back to us over `m_socketPath`. None of that is a problem while the sandbox is off. With the sandbox on, though, the web process only sees paths it has been explicitly granted. Loading the extension from `extensionDir` and connecting to the socket, which probably lives under `m_dir`, would then fail.

I'm calling `webkit_web_context_add_path_to_sandbox` for both, right after the extension setup and before scheme registration. I grant read-only access for the extension directory, since the process only loads code from it. `m_dir` gets read-write access, because connecting to a unix socket needs write permission on it.

I'm not enabling the sandbox itself here; a comment says so. If someone turns it on later, a test should confirm that the extension still loads and connects. I still need to check that the socket really sits inside `m_dir`.